Damaged or incomplete image documents are only caught once a job starts printing, through an after-the-fact check tied to a system event callback. Malformed documents should instead be screened when documents are taken in, so bad input is handled early and consistently.

Right now StartJob finds the driver and then calls TakeDamaged(job). That call probably reads a mark set earlier by CheckJobDocument, which is registered as the system event callback. If the mark is set, StartJob sets PAPPL_JREASON_DOCUMENT_FORMAT_ERROR, sets the message "The image document is damaged or incomplete.", logs it, and returns false. This splits the check between an event hook and the print path, and nothing is caught until the job actually starts. The system setup is moving to document filters registered through AddDocumentFilters, which can reject a bad document while it is being processed. So StartJob no longer needs the TakeDamaged branch or the DocumentCheck.h include. The missing-driver error path stays as it is.

One thing still needs a look: that the filters give the job the same reason and a clear message when a document is damaged, so users see no regression. I also want to be sure nothing else still calls TakeDamaged. A test should submit a truncated image and confirm that the job fails with a document-format error. It should also confirm that a valid image still prints through StartJob.